Two harnesses that drive the mime core each carry their own copy of the same xorshift loop to build test input from a character table. The copies can drift apart. I want one shared generator for both, with every existing seed giving exactly the same bytes as today.

In this file, mixed_data fills a string of the requested size. It seeds a 32-bit xorshift state with seed * 2654435761u + 1, then shifts by 13, 17 and 5. For each byte it picks alphabet[x % (sizeof alphabet - 1)]. The minus one drops the array's closing NUL, while the embedded \x00 stays a real entry. The other harness does the same thing with a fixed start of 2463534242u and its own table. Only the table and the starting state differ, so I'll move the loop into a header, mixed_data.hpp, as draw_bytes(size, state, alphabet). Each caller keeps its table and works out its own starting state.

The risky part is the alphabet argument. If draw_bytes takes a plain char pointer and calls strlen, it stops at the embedded \x00 and quietly shrinks the table. So it has to take the array by reference and use its compile-time size minus one, exactly as the loop does now. Both harnesses probably compare against expected output, so a test should check that a given seed and size produce the same bytes as before.